A sour-water column (hydrogen sulphide and ammonia in water, 15 bar, partial condenser) fails to solve. Its failed inside loops carry middle stages to 750–1080 C, past the mixture's critical point. There liquid and vapour collapse to the equation of state's single root, and the solve diverges with code -6. The ammonia-water reboiler cases are already recovered by refitting at the bubble point. This column should also converge, to a state the checker accepts, with every stage below water's critical temperature and no one-fluid stage. The regression suite should cover it alongside the ammonia-water cases.

Today a test runs three ammonia-water columns (5, 11 and 16 bar) whose reboilers end up at 570–705 C, above the critical point. It checks that each one, after the reboiler is refitted at its liquid's bubble point, converges within a bound of 24. It then checks that the checker passes, that one_fluid_stage is 0, and that all stages sit below water's critical temperature. The recovery is framed around the reboiler only. The sour-water case shows the same collapse happening to middle stages. There x = y, every K-value is 1 and there is one enthalpy, so a refit holds at any temperature. Instead of falsely meeting tolerances, that column diverges to -6.

On the test side, I widen the existing loop rather than writing a separate test, because the physics and the assertions are the same. I turn the list into name/bound pairs so the sour-water file can have a larger bound of 36, while the ammonia-water cases keep 24. I rename the test and reword the comment to talk about stages in general, not just the reboiler, and to record both failure modes: a false convergence ending in -4 and a divergence ending in -6. The data file is read from the ammonia-water data directory like the others, so the new input needs to be placed there.

The solver side probably needs work beyond the test. The bubble-point refit has to apply to any stage found past the critical point, not only the reboiler. I still need to look at how the solver detects a one-fluid state on interior stages and whether that check runs on the divergence path as well as on the converged path. Stages with a partial condenser are an edge case worth checking. The test pins down convergence within the bound and, when it converges, no one-fluid stage and every temperature below water's critical temperature.